Today every request under the module path prefix competes equally for the maxWebModules modules. A burst of writes (POST, PUT, PATCH, DELETE) that stall on the database can take every module, and reads then get the busy 500 even though they would finish quickly. Writers should be capped at a configurable share of the modules so that reads keep room. Writers beyond that share should wait their turn in order of arrival, without holding a module or a thread. The total content of waiting writers needs a configurable bound, and a writer beyond that bound should get the busy answer at once.

Right now Dispatch builds the request and picks a pool by path. A static request is posted to its worker and waits there for one of its few modules. A module request calls apiModules.Reserve and is answered with ModulesBusyResponse if no place is free. Method plays no part in this. When writers pile up behind a slow database, each one holds a module for its whole run, so the pool fills and reads are refused. Nothing caps the writers.

I want a second gate in front of the module reservation, and it applies only to writers. IsWriter covers POST, PUT, PATCH and DELETE, and it is asked only under modulePathPrefix. EnterWriter returns Now, Later or Refused. Now means the caller holds one of maxWriterModules turns and goes on to StartWriter. Later means the request is queued, complete, as a closure, along with its byte count, which is content size plus path size. Refused happens when the server is stopping or when adding the request would push waitingWriterBytes past maxWaitingWriterBytes, and it is answered with the busy 500. I considered a semaphore inside the worker pool, like the static path uses. I turned it down because a worker thread would then sit blocked for every waiting writer, and the point is that waiters hold neither a module nor a thread. A plain counter with a deque under writersMutex does that. LeaveWriter hands the turn straight to the front waiter without decrementing writersRunning, so a newcomer can never jump the queue between release and hand-off.

A queued writer's start closure posts StartWriter onto its connection's executor, so it resumes on its own strand and not on whatever thread called LeaveWriter. StartWriter then tries apiModules.Reserve. If every module is taken by reads, it answers busy and gives the turn on. If the connection closed while waiting, meaning FClosed is set, it just leaves. PostWork now carries api and writer flags. If posting fails, it unreserves and leaves the writer turn. Work leaves the turn after releasing the module, and before it touches FOwnerMutex, so the next writer's start never runs under that lock.

I also need to check the edge cases. LeaveWriter runs start outside writersMutex, because start posts to an executor and must not run with the lock held. In Start, maxWriterModules of zero or more than maxWebModules is clamped to maxWebModules, and the counters are reset, which matters on a restart. In Stop, EnterWriter already refuses because stopping is set, and the queue is swapped out under the lock and dropped after it. Dropping those closures releases the connection references they hold. Whether writersRunning stays consistent after Stop drops the waiters and workers later call LeaveWriter is covered by the reset in Start and the greater-than-zero guard.

Other pieces have to change with this. The options struct gets maxWriterModules, default 24, and maxWaitingWriterBytes, default 64 MiB. The header comment describing module scheduling gets updated too. Dispatch's request becomes an explicit shared_ptr, because it is captured into the waiting closure.

Tests should pin down several things. First, with maxWriterModules set to 1, a second concurrent POST waits and does not take a module, while a GET still goes through. Second, waiting writers start in arrival order. Third, a writer whose bytes exceed the remaining waiting bound gets the busy 500 immediately. Fourth, a queued writer that reaches its turn while all modules are held by reads gets the busy 500, and the next waiter still proceeds. Fifth, Stop with writers queued finishes cleanly, and a later Start serves writers again.